Several readers read a length-prefixed string only to skip past it: joint-count entries, trailer list names, plain key track names. Each call copies the string into a fresh allocation that is thrown away at once. We want those names checked in place, with no copy and no hidden heap use. Errors and cursor position must stay exactly as they are today.

Today ByteCursor::read_sized_string reads a u32 length, then copies that many bytes out into an owned string. It fails with unexpected_eof when the data runs short and, probably, with an invalid-data error when the bytes are not UTF-8. The animation and graph readers call it only to step over a name. Every call allocates, and a length up to 0xFFFFFFFF only fails once the bytes run out. That heap use is hard to count, and the load now budgets its memory. Using skip_sized_string would drop the UTF-8 check and so change which inputs fail. So I want a helper next to it in the cursor steps. It reads the length, takes a read_view of the bytes, checks is_valid_utf8, and returns a string_view into the cursor's data.

The test has to pin down that the new helper matches the copy exactly. I'll run both on the same inputs: a length shorter than the data, a length past the end, bytes that are not valid UTF-8, and a huge length. For each, they must agree on success or failure, on the error, on the text, and on the cursor position afterwards. It must also check that the view points 4 bytes into the cursor's data, so nothing was copied.